The game now checks every file it reads from a pack against a checksum table that sits beside the packs. The pack assembler still builds each dataNN.dat under a temporary name and then renames it, so the table would record that temporary name and the game would find no matching lines for the real packs. Assembled packs must come with a table that lists each pack under its real name. Each run must produce a fresh table, and a failed build must leave no half-written pack behind.

Today BuildOnePack gives rFileSystem___SavePackFileFromFolder the path plus ".tmp" and then renames the result to dataNN.dat. The builder now writes the checksum lines for each stored file and keys them by the pack name it takes from the path it is given. Under the current flow every line would be filed under "data01.dat.tmp" and so on, and the rename cannot fix that. Renaming the lines afterwards would be fragile. The simplest fix is to build straight under the final name. That gives up the atomic replace of an existing pack, so on failure I remove the path to make sure no broken pack stays behind.

The builder replaces only the lines for the pack it is building and keeps the others. Because of that, lines left in the table from earlier runs would survive, including any under stale or temporary names. I delete the table in PACK_ASSEMBLER___BuildPacks before the pack loop, and each pack then adds its own lines. A test should assemble packs into an output directory and check three things. The table should name every dataNN.dat and contain no ".tmp" entry. A second run should give the same table, with no duplicate or leftover lines. A forced build failure should leave no dataNN.dat file.